When the project is built with the portable Qt file operations (VERDAKS_FILEIO_QT), the tests that put a site on its own small tmpfs cannot behave as they do in the native build. The portable file operations keep every old page alongside the journal's index, so these disk-bound scenarios do not apply. Today those tests still try to mount a tmpfs, and when they skip, the message blames the mount. The tests should skip cleanly in that build with a message that states the real reason. The native build should keep running them, or skipping them for the mount reason, as it does now.

Today the SiteOnOwnDisk fixture always does the same setup. It makes the top folder, creates a faults::Tmpfs of 4096 at it, and if the mount works it builds the site, optionally at the top or under www/site. Three tests build this fixture: siteOnAnotherFileSystem, mountStoreDoubtful and mountStoreSwappedBeforeUndo. Each one checks d.disk->mounted() and skips with a message naming d.disk->why(). The skip text is copied into all three places. None of this knows about the VERDAKS_FILEIO_QT build, where the portable file operations keep every old page with the index. In that build the "journal's folder on another file system" situation these tests probe never arises, and the mount message gives the wrong reason for skipping.

I will make the constructor return early under VERDAKS_FILEIO_QT, before a Tmpfs is ever created. That leaves `disk` null, so the existing `d.disk->mounted()` calls would dereference a null pointer. I will add a `mounted()` member that returns `disk && disk->mounted()`. The constructor's own early-out check uses it too. I will also add `skipReason()`. It returns the portable-build explanation under the macro, and otherwise the same tmpfs text built from `disk->why()`. That call is only reached in the native build, where `disk` is always set.

I could have let the Qt build attempt the mount and only change the skip wording. But that mounts a filesystem for nothing, and if the mount happens to succeed the tests would run against behaviour the portable backend does not have. I could also have put the #ifdef in each test, but one predicate and one reason on the fixture keep the three tests identical and remove the duplicated string. The early return sits after QDir().mkpath(top). The top folder still exists, so anything that uses `top` before skipping stays harmless. `store()` and `pages()` are unchanged and are only used after the skip check.

Other users of SiteOnOwnDisk, if there are any, need a look to make sure none of them touches `d.disk` directly. With this change `disk` can be null. In the native build, behaviour should be exactly the same: the same mount attempt, the same skip text, and the same assertions when the mount succeeds. In the portable build, all three tests should report a skip with the new reason and never reach `run()`.